Decoding a PNG currently goes through SDL_image: the bytes become an SDL surface first and are only then turned into our RGBA image. That costs an extra intermediate surface for every PNG, and the loader may adjust the pixels (gamma, for example), so we cannot be sure we get exactly the 8-bit RGBA the file holds. I want PNGs decoded straight into the RGBA image with no gamma change and every PNG colour type supported. Broken or truncated files should fail cleanly. Other formats, such as downloaded icons, should keep working as they do now.

Right now `SdlImageCodec::decode` rejects empty input, wraps the bytes in `SDL_RWFromConstMem`, and hands them to `IMG_Load_RW`. That gives an `SDL_Surface`, which the rest of the function presumably converts into `fnd::Image`. Every format takes this one path, so a PNG costs a full surface allocation plus whatever conversion follows. Whatever SDL_image does to the pixels on the way is out of our hands. The bulk of our images are PNGs, and we want their bytes unchanged.

The file already includes `png.h` and `zlib.h`, so I can use libpng directly without adding a dependency. I'll check the signature with `png_sig_cmp` on the first 8 bytes. PNGs go through a libpng reader that writes rows straight into `image.rgba`. Everything else still falls through to the SDL_image path, which stays the same. I don't want to replace SDL_image for all formats, because the downloaded icons may be in formats we don't want to decode ourselves.

The libpng setup has to normalise every colour type to 8-bit RGBA:
- `png_set_expand` for palette images, low-bit grey, and tRNS.
- `png_set_strip_16` for 16-bit images.
- `png_set_gray_to_rgb` for grey and grey-alpha.
- `png_set_filler` with 0xFF after the pixel, to add opaque alpha where the file has none.
- `png_set_interlace_handling` so `png_read_image` handles Adam7.

I won't call any gamma functions. After `png_read_update_info`, I'll check that the row bytes equal width times 4, and call `png_error` if they don't, instead of trusting the transform stack blindly.

Errors need care. libpng reports them by longjmp. I'll install a warning callback that does nothing, so warnings pass quietly rather than printing. The `image` and `rows` vectors get declared before `setjmp`, so they belong to the frame we jump back into and are destroyed normally when we return. The `setjmp` branch destroys the read struct, passing `info` only if it was created. A custom read function reads from the byte vector and calls `png_error` when asked for more than remains, so truncated input turns into `nullopt` instead of reading past the end. An image that decodes to empty is also rejected, which matches the `nullopt` convention used elsewhere. `std::copy_n` needs `<algorithm>`.

Tests should cover these cases:
- Palette PNGs with tRNS produce the right alpha.
- Grey and grey-alpha images expand to RGB.
- 16-bit images are reduced to 8-bit.
- An opaque RGB file gets alpha set to 255.
- An interlaced file decodes to the same pixels as the non-interlaced one.
- The pixel bytes match the file with no gamma shift.
- Truncated or corrupt PNG data returns `nullopt`.
- A non-PNG input still decodes through SDL_image.